Problems that contain fixed columns (lower bound equal to upper bound) are sometimes reported infeasible when they are feasible. The engine stores bounds as 32-bit reals. A fixed value rounded that way can leave rows that touch only fixed columns violated in about the 8th digit. Fixed columns should be handled so that such problems solve correctly and the reported values equal the fixed values exactly.

At present build_engine_model sends every column to the engine. A column with a finite lower bound goes through add as kDirect, whatever its upper bound, so a fixed column arrives with lower equal to upper. The engine keeps these bounds in 32-bit reals. The rounded fixed value no longer matches what the rows need, and a row met only by fixed columns cannot be satisfied, so the engine calls the problem infeasible. Tolerances or wider bounds would only hide the rounding. I would rather give the engine no fixed column at all. For each entry I subtract value times c.lower from the double B[i], and also from BLOW[i] when the row is kRowRanged. The cost times the value goes into m.constant. The fixed check has to come before the lower-is-finite branch, or the column is taken as kDirect.

In the ColumnMap I record the new form kFixed with offset equal to the value and first set to -1. file_values then returns cm.offset for it. Because it casts cm.first to an index up front, I clamp it with std::max to avoid casting -1. The header comment and the enum need the new form too. Tests should cover a row met only by fixed columns that is feasible in double precision, a ranged row, the objective constant, and the recovered x.